The video export writes its two failure messages ("No se puede escribir el vídeo X: motivo." when the video cannot be started and "No se pudo escribir el vídeo X: motivo." when it cannot be finished) in several places. Each place builds the text itself, and the results drift apart. One path leaves off the final full stop. Others repeat the whole sentence inline. Two source files each keep a private copy of the same helpers. I want one shared definition of both messages that every part of video writing uses. That way users always see the same wording and punctuation, and a wording change only has to be made once.

Right now this file, which handles the partial output file (CArchivoParcial), has its own errorAbrir and errorEscribir in an anonymous namespace. The video encoder (CCodificadorVideo) has identical private copies. The export loop builds the strings inline. When planning fails, that message has no trailing full stop. The frame-drawing failures spell out the full sentence by hand. The extension check in the formats module also writes "No se puede escribir el vídeo" itself. Each caller owning its own copy is how drift happens, and the missing full stop on the planning error shows it already has.

I plan to move both messages to the formats module, which this file does not yet include, and declare them in its header as errorAlEmpezar and errorAlEscribir. I also considered keeping the file-local helpers and only fixing the odd call sites, but that leaves the duplication that causes the problem. In CArchivoParcial I delete the two helpers, include formatos.h, and point each call at the shared functions. Failures in abre go to errorAlEmpezar: a path that exists but is not a normal file, an errno other than EEXIST while creating the temporary file, running out of attempts, and the AVIO allocation failing. Failures in publica go to errorAlEscribir: the file not being open, a write error found at flush, and the final move failing. The reason texts stay as they are.

The other call sites need care. The helper appends the full stop itself. The planning reason from planifica is already a full sentence ending in a stop, so I chop its last character before wrapping it. That is probably right, but I should check that planifica always ends with exactly one stop, or the message loses a real letter. errorExtension now passes its "; use .mp4, .webm o .mkv" hint as part of the reason, so the text comes out the same as before. The drawing failures drop their hand-written stops for the same reason.

Tests should pin the exact message text for each kind of failure. A path that is a folder should give "No se puede escribir…" ending in one full stop. A full disk at any point should give "No se pudo escribir…". A drawing callback that throws or returns a null image should name the step. A planning failure should not end in a doubled or missing stop. The tests can also share a small setup for the common 64×48 video in a temporary folder.